Ride vehicles (boats, coaster cars and the like) currently run with no one in them, which makes the rides look dead and gives no sense of guests actually riding. Seated passengers should appear in ride vehicles: a body with torso, legs, arms (both a resting pose and a raised-arms pose, with clothed and bare-skin variants), head and hair, plus a face with eyes, pupils, iris, ears and lids, brows, and both a smile and a scream expression. The geometry should be shared across all vehicles rather than built per vehicle, in the same way the other ride meshes are.

RideSystem::buildSharedMeshes uploads the geometry that every ride instance reuses, such as the boat hull and fittings, the splash and the car nose, through renderer->createMesh, each with a Spanish debug label. Nothing there builds a rider, so a vehicle can only be drawn empty. Shared upload is the right home for the passenger too. Building meshes per vehicle would waste GPU memory and setup time when every rider uses the same shape. Pose and expression can be chosen at draw time by picking between prebuilt variants: arms down or raised, smile or scream.

I plan to use the guests module's builders, guests::buildSeatedPassenger and guests::buildPassengerFace, rather than model a rider inside the ride code. They probably share proportions with the walking guest, so riders and walkers look the same. The builders return indexable collections keyed by enums such as SeatedTorso and FaceEyes. I upload each part into a fixed slot of a passengerMeshes array, with the body parts first and then the face, in its own scope like the neighbouring blocks. The slot numbers do not run in enum order. The skin arm variants sit at 13 and 14 and the iris at 12, probably because they were added to the builders after the first set. So the draw code has to use the same fixed indices, and I should probably name them centrally instead of scattering magic numbers.

Other things still need checking. The passengerMeshes member must be declared with at least 15 slots, and it should be released wherever the other shared meshes are destroyed. The draw path still has to place passengers on seats, choose the raised or lowered arms and the matching skin variant together, and switch from smile to scream at the right moment. The two new headers, guests/render/FaceParts.h and guests/render/SeatedPassenger.h, must be reachable from this file's build target.

A test should check that all 15 slots are filled with valid, distinct meshes after buildSharedMeshes runs, and that each slot holds the part its label names. That would catch a swapped index, such as the iris and the pupils trading places.